Several action-creation statements in the command setup code are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore reports differences, and unrelated edits pick up layout noise. These statements should match the formatter's output, with no change in behaviour.

In TControllerCommands::CreateActions, the CheckConnection assignment breaks right after the equals sign. It then starts the make call on its own line and puts the member pointer CheckConnectionExecute on a third line. The whole call fits with the opening brace on the assignment line and a single continuation aligned under the argument list, which is the layout the formatter prefers at its column limit. The same drift shows up elsewhere. TDocumentCommands wraps its Make calls for FileOpen1, FileSave, ExchangeCurves and EditUndo inconsistently, FileOpen1Execute splits the OpenFileName call, and TProfileViews wraps its MakeCommandAction call for FShowTable differently from the formatter.

I am reformatting only, not introducing a helper or reordering arguments. That keeps this a pure whitespace change. The spec braces, the shortcuts such as Key_F5, and the slot pointers stay exactly as they are. No test should need new assertions. What I want to pin down is that the build still compiles and that a formatter check reports no differences afterward.